When a database sits in a folder other users can write, another user can put something under the name SQLite uses for its journal, such as a named pipe, a link to another file, a second name for a file kept elsewhere, or a folder. Today the program can hang waiting on a pipe, or write the journal through into a file it does not own. This also happens when the planted entry appears after the database is open, or sits beside the file a link leads to. Every open, sync, replica or compact should instead stop with a clear message naming what stands there and how to remove it.

Connection::open already asks DatabaseSideFileProblem(path) before handing the file to SQLite, and recoverInterruptedWrite looks for path plus "-journal" or "-wal". Both look once, at the name they were given, when the connection starts. SQLite does not stop there. It opens the journal by name at every write transaction and again when it looks for a hot journal. So whatever another user puts there after the first look is opened as if it were ours: a FIFO blocks the open, and a link or hard link sends rollback data into someone else's file. SQLite also resolves links when it places side files, so for a database named by a link the journal lives beside the target. A look beside the link's own name probably misses it.

A one-time check cannot cover later transactions. Checking again before each statement would still leave a gap, and it would not reach the hot-journal probe SQLite makes on its own. The only point that sees every one of these opens is the VFS's xOpen. I will copy the default VFS, replace only xOpen with openGuarded, and register the copy as the default under the name "krv-guarded". I set pNext to nullptr on the copy so it does not carry the system VFS's list link. The function runs under std::call_once so repeated connections do not register it twice. openGuarded acts only when the flags name a main journal, WAL or super journal and lstat finds something there. If that thing is not a regular file, or it is a file with more than one link in a folder that is not FolderOwnedAlone, the guard clears pMethods and returns SQLITE_CANTOPEN. Everything else passes through to the system xOpen unchanged. Connection::open calls GuardSqliteSideFiles before its first look.

The up-front check gets its own pass too. sideFileProblemAt walks "-journal", "-wal" and "-shm" beside a given path. It uses lstat, so it never opens the entry. It names a folder, a named pipe, a device, anything else that is not a file, or a file with several names when others can write the folder. A link is refused unless the folder is the user's alone, and even then only if it leads to a regular file or to nothing yet. FolderOwnedAlone is asked at most once per pass. DatabaseSideFileProblem runs this at the name, then again at canonicalFilePath when that differs. The message reads "The database … was not opened: beside it, … is …", explains why, and gives the rm to run. Absent entries are skipped.

A refusal inside SQLite only shows up as a bare CANTOPEN, and that would be a poor message. So toDbError, on SQLITE_CANTOPEN for a connection with a path, asks DatabaseSideFileProblem again and, when it finds something, reports kAccessRefused with that text. recoverInterruptedWrite has to look beside the canonical path as well, or a hot journal behind a link goes unnoticed.

A related fix for adding to files whole, AddToFileWhole, follows the same rules. It opens without following links unless the folder is the user's alone, and refuses non-regular files, and multiply-linked ones unless the folder is the user's alone.

Tests should open the folder to 0777, plant a pipe beside the replica or master, and run SynchDirect, "SynchDirect to it", MakeReplica and CompactDatabase. Each must fail promptly instead of blocking. Further rows cover a symlink, a hard link to a secret file, and a folder in the journal's place. The secret file must keep its exact contents afterwards. The hot-journal test gains a row where the database is named by a link, so recovery finds the journal beside the target.